A design file that puts `true` or `false` where a gain or knob value belongs passes the reader's own field check, because that check accepts booleans as numbers. The library underneath does not turn a boolean into a double, so the file then fails further down with a vague library error. An example is a repeated `amplifier.bypassGainDb.preamp2` key whose later value is `true`. The reader should refuse such a file itself and name the field, with a message like `"amplifier.bypassGainDb.preamp2" must be a number`, so users can see what to fix.

The reader checks each required field against a kind before the document goes to the library's conversion. Knobs, the per-section bypass gains, the input and output trims, and each entry of `playerControlValues` are checked as `Kind::kNumber`. That kind accepts `is_number() || is_boolean()`, and the comment above the enum says numbers take booleans "as the library's conversion does". That holds for the other arithmetic types. These fields are read into doubles, though, and the conversion to a double takes only a JSON number. So a boolean gain slips past our check, and the user gets the library's own message instead of ours, which names the field.

The fix is to make the kind state what the field is converted to. I am renaming `kNumber` to `kDouble` and letting it accept only `is_number()`. I am also rewriting the enum comment so it describes all four kinds: a double takes any JSON number but no boolean, a bool takes only a boolean, a string takes only a string, and kAny means the reader checks the field itself. I could just drop the boolean clause and keep the name. But "number" is exactly the vague idea that caused this, and the library treats integer types differently from doubles, so naming the target type makes the next reader ask the right question. `KindName` still says "a number" for the message, because that is what a user needs to hear. The `playerControlValues` check uses the same kind and gets the same tightening, which is probably right if those values are doubles too. I should confirm that before relying on it.

The repeated-key case matters. nlohmann's parser keeps the later value for a duplicate key. A file can therefore carry a valid gain first and `true` after it, and the reader must see and refuse the `true`.

The test should build a default design and insert `"preamp2":true` into the bypass-gain object after the existing entry. It should then render with that file and check two things: the design-file exit code, and the exact stderr line naming `"amplifier.bypassGainDb.preamp2" must be a number`. That pins both the refusal and the later-value behaviour.